The Ferrowick setup dialog still shows plain, unskinned hints. While the dialog is open, every hint in the module should take on the skinned ellipse look, the way the rest of the skinned UI does, so that the dialog looks consistent.

Right now TFerrowickSetupDlg builds its pages, device editors and control editors, but it owns no hint manager. Nothing switches its hints to the skinned ellipse window, so they come up in the default style. The skin library already has skin::TsHintManager for this. The hint tests build one with SetupLikeManager, using the shCustom predefinitions, and check that the ellipse body, its black outline and the shadow get painted. So I plan to give the dialog a member sHintManager1 and a private BuildHintManager next to the other Build* helpers. The manager should live as long as the dialog, which fits the member comment.

The manager probably has to be configured the way the tested setup is, with the predefinitions set inside a loading bracket. It should be built before any hints can show. I still need to check how ownership and teardown work when the dialog is destroyed, so that hints go back to normal afterwards. The shared ProbeEllipse helper now sits in the test header. A dialog-level test could use it to check that a hint shown while the dialog is open has the ellipse body colour and outline.